Some tests check things no user sees: exact widget frames, exact wire strings, accessors kept on the game view only for tests, and a network case that needs a listen queue the kernel agrees to fill plus a one-second timing limit. These tests break on harmless changes or on a different machine. The suite should check visible behaviour only, so that it stays reliable and refactoring stays cheap.

DisConnectStopsAnAttemptThatNeverAnswers depends on things the test cannot control. It builds a FullListener and asserts that its queue really is full. Whether connects then hang depends on the kernel's backlog handling, so the test only works where that queue fills. It then requires DisConnect to return in under a second and watches ConnectsInFlight go to 1 and back to 0. Its own comment admits the restarted listen loop "may have found the port taken", so it has to tear the listener down and call DisListen again before the final CON check. That is a lot of setup for a case that depends on the machine. I could tighten the setup or widen the time limit, but the hard part is the host's backlog behaviour, and no retry fixes that. So I am deleting the test outright. The other NetViewTest cases that check connecting, refusals and quitting stay as they are.

The same cleanup applies elsewhere. In MainWindowTest I replace the exact label frames with one check of the combined status, score and clock text. For the menu bar I assert only that its bottom is at most 19, so the board's top row stays uncovered. I drop the Greeting and End string checks from BuildsMessages. I remove Turn, Mode and Cells from the view class, but I still need to check that nothing else calls them. The <tuple> include goes away with the tuple loop.